Lesson check messages do not translate properly. When a step or the title lacks text, the message says "Step 3" or "The title" in English even in a translated interface. Messages about a part also build sentences such as "The decay run has no entry …", splicing a lowercase part name into the middle of a sentence. Many languages cannot do that without changing the name's form. Every fault a lesson maker sees should read correctly in their language, and the part names should be usable as labels on their own.

Today `textFault` takes its subject as a plain `std::string`. `stepFault` builds that string by joining "Step " with `std::to_string(number)`, and `lessonFault` passes the literal "The title". Both then go into the message "%1 needs a text in its first language." as verbatim values, so the subject is never translated, while the sentence around it is. The part-related faults in `setupFault` and `controlsFault` use "The %1 has no entry %2." and "The %1 has no control %2.". Here %1 is `modelSentence(partName(...))`, and `partName` returns lowercase phrases such as "decay run" and "nuclide lab". That works in English, but it forces translators to fit a noun into an article-plus-noun slot, and that often breaks on gender or case.

For the subject I want `textFault` to take a `MessageValue` instead of a string. Then "Step %1" with the step number as an argument, and "The title", can both go in as `modelSentence(Message{...})`. As far as I can tell, that wrapping is what makes a nested message translate when the outer one renders. I could keep the string and translate it at the call site, but that would tie the check code to whatever language is current. Passing a message value keeps the result neutral until it is shown, which is how the other values already work. Giving the number as an argument also lets it be formatted the user's way rather than through `std::to_string`.

For the part names, I am not going to keep lowercase fragments and ask translators to cope. Instead I will make `partName` return capitalised labels such as "Decay run" and "Class experiment", and quote them in the sentences: "The part “%1” has no entry %2." and "The part “%1” has no control %2.". A quoted label stands on its own grammatically, so translations need no inflection. A capitalised name also suits places that show the part by itself, such as a lesson maker listing parts or quantities. The quantity check elsewhere gets the same treatment, becoming "the part “%1” has no quantity “%2”.", so all three messages stay consistent.

Several other things must follow. Any other caller of `partName` that relied on the lowercase form inside running text needs a look, because it will now get a capitalised label. The translation catalogues need the new source strings: "Step %1", "The title", the four capitalised part names, and the reworded part sentences. Old translations of the former wordings will no longer match. The setup message "%1 should be true or false, not “%2”." and the id message keep their raw string values, which is right, because those are user data rather than prose.

Tests should pin down the rendered texts. A step without first-language text should give "Step 2 needs a text in its first language.", and a lesson with an empty title should give "The title needs a text in its first language.". An unknown setup entry on a decay run should give "The part “Decay run” has no entry …", and the matching control case should read the same way. The tests should also check that the subject reaches the message as a nested, translatable message and not as a plain string.